Drawing a shader pass into a target that is not an OpenGL framebuffer is undefined behaviour today. The blend and polygon passes have the same problem. A pass given such a target should leave it alone and not crash, so callers can hand any Fbo to any pass.

OpenGLShaderProcessorImpl::draw does a static_cast from the shared Fbo to OpenGLFbo&. It then reads the width, height and id for glViewport and glBindFramebuffer. If the target is some other Fbo subclass, or the pointer is null, the cast is unchecked. Dereferencing the shared_ptr with a null target is already undefined, and a wrong subclass gives garbage. I'll switch to a dynamic_cast on target.get(), which handles null and yields nullptr for a foreign type, and return early before any GL state is touched. I'm not throwing or asserting because the blend pass already uses this pattern for its texture: a quiet no-op on an unusable input.

The blend and polygon implementations get the same treatment. In the polygon pass, the check goes ahead of the index range check. The tests should run every pass against a non-OpenGL target. They should check that nothing crashes and that nothing is written to the console.